The file dialog treats a saved game (.sv8) like any other item. When a level page is set, the first OK on a jigsaw shows that page. A saved game already carries its own cut and picture, so it should open with one click. The OK button should read "Open", and the result should hold the saved game's level and its stored thumbnail, not the default level. Saved games in the grid should also show their stored thumbnails, and keep them while items are deleted, so users can tell their games apart.

The existing tests only cover jigsaws. WithALevelPageTheFirstOkShowsIt pins the two-step flow: a first OK with a level page shows the page. ThumbnailsStayOnTheirItemsWhileItemsAreDeleted builds 40 fixture jigsaws, deletes four and expects 36 names and 36 thumbnails. The screenshot fixture's "Rose Window.sv8" is a text file, so the only saved game the tests ever see keeps its placeholder. Nothing checks what the dialog does with a real saved game, and fake files cannot show whether its header and thumbnail are read. So I need real saved games in the fixtures. I'll use the engine's own cut-and-save path (CutJigsaw, SaveGame) rather than hand-made bytes, so the files always match what the reader expects. The level is the top rung, kLadderRungs - 1, on a 200 x 150 picture, with a 60 x 45 thumbnail of one colour.

The new test, ASavedGameOpensAtOnceWithItsOwnLevel, sets a level page and preselects game.sv8. It expects OkCaption() to be "Open" and OK to be enabled. One OkClick() must then give an Ok result with the full path. The test checks values that differ from a default level: ImageW 200, Level kLadderRungs - 1, and a SideThumb 60 pixels wide. A default level could not pass these checks by accident.

For the deletion test, I'll add four saved games named after fixture indices 40 to 43, each in its own colour. Four items are still deleted, so 40 remain and all 40 must show a thumbnail. ExpectOwnThumbnails should then also catch a saved game's thumbnail landing on the wrong item. The screenshot fixture gets a real Rose Window game that uses that jigsaw's thumbnail. A new file named "Unreadable.pz6" is the one placeholder, so the shown count becomes 9. The screenshot test also waits for the grid to lay out again at its shown width, so the dialog probably needs to scroll the preselected item to the top after it is shown. That part still needs a look.